The per-user settings store class is named after Qt, but on Linux it reads and writes the INI file itself and on Windows it reaches the registry key directly; only on other platforms does it go through QSettings. The name misleads readers of every caller, including the window's owner-key change. It should be named for what it is, the user's own store, everywhere it is used.

In WindowOwnerKeyStore::replaceKey I open a fresh store from organization_ and application_. I do this so the change works on the store as it is now, not as the window first found it. If access() is neither Ours nor Absent, I refuse with the store's problem(). That logic is sound; only the type's name and its header are wrong. The header comment already says the store is the user's own and that QSettings is only the fallback "elsewhere". Calling it QtSettingsStore suggests a thin QSettings wrapper, and that invites wrong guesses about how it reads and writes.

I am renaming the class and its header together and updating every caller in the same pass. That covers the app's startup, the lock-place and backup helpers, the tovrik-settings command, the bench, the fuzzer and the on-disk tests. A project-wide rename does the job. Keeping an alias under the old name would only let the misleading name linger. In this file only the include and the one construction change; the access check, the problem text and the order of the check before the backup stay as they are. No new test is needed. The existing on-disk and owner-key tests should build against the new name and pass unchanged, which shows behaviour is untouched.